Before the viewer taps an HTML ad, a script in the ad can still move the ad's web view to any host, not only the ad server. Until a tap, scripted navigations must stay inside the ad server's site. Navigations to other hosts are refused and never reach the network, while same-site navigations still load normally. Without this, an ad can silently send the viewer somewhere else before they have interacted with it.

Right now the HTML adapter's navigation policy checks whether a tap has happened. After a tap, key 1060 sends scripted navigations outside and other keys load them inside. Before a tap, a script setting location.href seems to be allowed wherever it points. I plan to restrict untapped navigations to the configured site root, probably the ADFREndpoints SiteRoot endpoint, and compare scheme, host and port. The alternative of blocking every scripted navigation before a tap would break ads that route within their own server, so I keep same-site loads working. The test pins this down. It starts a second loopback server and points location.href at it, then navigates to the relative path /landing. Both navigations should reach the decide callback, but only /landing finishes, so with the ad's first load finishCnt reaches 2. But shouldCnt rises by only one, the foreign server logs zero requests, and the body ends up as "landing".

One edge case is the existing test where a load fails against a refused port on 127.0.0.1. Under the new rule, that request would probably be stopped by the site check before it ever failed, so the test would not see loadFailed. I set the SiteRoot endpoint to that refused port before the load, so it counts as same-site and still reports as a failure. Other tests that load from arbitrary local ports may need the same setup, which still needs a look.